The missing-properties check only flags fields that are empty. A 0 in a property that must be positive, or an adiabatic index the block editor would take that is not above 1, passes silently. Such a run gives meaningless numbers without warning. The user should be told, and 0 values should be named together with the value.

Today the comment on MissingProperties says `always` lists the properties every run reads that the record leaves empty. These are molar mass, boiling point, heats of combustion and vaporisation, and heat capacity of the liquid, and a run takes 0 for an empty one. `byFormula` covers the flash point (formula 14.3) and the Antoine constants. For those, a run with that formula stops with a message. An empty field is not the only unusable case, though. A molar mass or heat stored as 0 is just as useless where the value must be positive. An adiabatic index of 1 or less breaks the vapour formulas. So I am widening `always` to "without a usable value". That covers empty, or 0 where the property must be positive, and a 0 is named with its value so the user sees why it was flagged. It also covers an adiabatic index not above 1, but only the one the block editor would take. The `byFormula` meaning stays as it is.

The computation that fills MissingProperties needs the same widening, and that still needs a look. Tests should pin down these cases: an empty value, a 0 in a property that must be positive (named with "0"), an index of exactly 1 and one below 1, and a properly filled substance that yields no entries.